The check that tells whether a JPEG's markers run all the way to its end currently lives in the UI album layer and works on QByteArray. That ties a pure byte-format rule to Qt and to one UI module. The rule is also needed below the UI, in the picture-handling core, where other decoding code lives. The check should be available from the core picture code, under the talvane::picture namespace, on plain standard strings. Its behaviour must not change. That includes accepting trailing motion-photo data and not being fooled by an embedded thumbnail's end marker.

JpegReachesItsEnd is declared in ui/album/JpegEnd.h and takes a QByteArray. The album test builds its input with QByteArray::fromStdString, and uses left() and mid() to cut partial and spliced buffers. Nothing in the rule needs Qt. It walks JPEG markers and decides whether the final end-of-image marker is the real end of the data. Keeping it under the UI layer means core code such as AnyPicDecoder cannot reuse it without depending upward. So I am moving it to core/picture/JpegEnd.h, in namespace talvane::picture, taking std::string. I am not keeping a QByteArray overload in the UI. Callers in the album code probably need a small conversion, and I still need to check each one.

The test keeps the same four cases, now written with std::string and substr. A whole turned JPEG is complete. Extra trailing bytes, as in a motion photo, still count as complete. Dropping the last two bytes makes it incomplete. The thumbnail case is the subtle one. It is a ten-byte SOI plus APP1 segment whose payload holds its own FF D9. Joined to a 100-byte slice of the real picture starting at offset 2 + 34, it must be rejected. Joined to the full remainder, it must be accepted. The std::string constructor needs the explicit length of 10 because the literal contains a zero byte.

In the same sweep I am dropping the DialogTemplate include from this test and from the other UI tests. Those tests now get their control lookup from support/ui/FindControl.h. This test includes that header too.